The plan test that compares stderr between a text run and a `--json --plan` run is flaky. The PHY probe's diagnostic prints a mapped heap address that differs on every run, so the two stderr outputs never match exactly. The test should compare everything except that address.

In TextStatusAndNothingWritten, the test runs main once in text mode and once with `--json --plan`, and checks `j.err` against `o.err` byte for byte. The stderr text includes the PHY probe's `map_base=0x...` value. That value is a heap address, so it changes from one run to the next, and the equality only holds by chance. I don't want to drop the stderr comparison, because it is a useful check that JSON mode emits the same diagnostics as text mode. I also don't want to touch the probe's output, since that address may help with real debugging.

So I'll add a small helper in the anonymous namespace. It uses std::regex_replace to rewrite `map_base=0x` followed by lowercase hex digits into a fixed placeholder, and I'll apply it to both sides of the comparison. This needs `<regex>` included. The pattern only matches lowercase hex. If the address is ever printed in uppercase, the normalisation will silently stop working, so the print format probably needs a look. The rest of stderr stays strictly compared.